The simulated host's log history currently keeps the newest 4096 lines, which is more than needed. Memory use grows, and tests that check the history have to write thousands of lines just to fill it. The history should keep only the newest 1024 lines. The observer should still see every line from every thread, and every record should still carry its full source information.

Today the hostsim log history is capped at 4096 entries. The test LogKeepsSourceAndTheNewestLinesFromEveryThread runs 4 writer threads of 1100 lines each so the total overflows that cap. It then checks that the observer counted every line, that LogTexts() returns exactly 4096 entries, and that each thread's last line "t/(kLines-1)" survived eviction. I want the retention cap lowered to 1024. That change is probably a single capacity constant in the hostsim logging code, which I still need to find and edit. The observer path should stay as it is, since it is called per line regardless of how much history is kept.

The test has to follow the new cap. 4 threads times 300 lines is 1200, which still overflows 1024, so eviction is still exercised while the run is much shorter. The size expectation becomes 1024u and the doc comment is updated to match. The contains-check on each thread's final line still holds as long as eviction drops the oldest lines first. Each thread's last line is among its newest writes, and the interleaving of only 1200 lines across 4 writers should leave it in the last 1024. The observed count stays kThreads * kLines, so lowering the cap cannot hide dropped observer callbacks. The source-tuple check on the first message is unaffected.